The segment spectrum only takes double counts. Most archive records (Steim, INT16, INT32) carry integer counts, so a whole day of a channel has to be held and streamed as doubles. That doubles the memory and the memory traffic of every segment pass. The spectrum should accept integer counts directly and give exactly the same coefficients as it does for the same values passed as doubles.

Today `SegmentSpectrum::coefficients` has overloads only for `std::span<const double>` counts, writing double or float parts. The private `transform` and `write` are tied to double input, and `transform` feeds `detrendAndWindow`, which memcpys four doubles at a time into its lanes. The trace store is moving to keep integer counts while every record brings integers. Once it does, segments arrive as either int32 or double spans, and the spectrum needs to take both.

I add public `coefficients` overloads for `std::span<const std::int32_t>`, again for double and float outputs. I template `transform` and `write` on the count type rather than copying integers into a temporary double buffer, because that buffer would bring back the memory traffic we are trying to remove. The header needs `<cstdint>`. In the source, the detrend body becomes a template that converts each sample with `static_cast<double>` in place of the memcpy, with thin `PSD_VECTOR_CLONES` wrappers for each type. Every int32 value converts to double exactly, so the trace and coefficients should match bit for bit. A test should feed the same integers both ways, including a length not divisible by four so the tail loop runs, and require identical output.